The continued-fraction helpers `exp_cf` and `log_cf` should return exactly 1 and exactly 0 at their trivial points (y of zero, u of one). The exp loop should also stop dividing y by the same denominator twice. Results elsewhere must stay bit-for-bit the same, because callers and reference tables depend on exact values.

Right now `exp_cf` runs the backward recurrence from d = 24 down to 2. It divides y by both d - 1 and d on every pass. So each quotient y/k for k from 2 to 23 gets computed twice: once as the leading term at level k + 1, and again as the trailing term at level k. I can keep the previous level's y/(d-1) and reuse it as the next y/d. I start the carried value at y / 24.0 before the loop. This is the same IEEE division on the same operands, so every t comes out identical and no rounding changes. Reordering or factoring the expression would be cheaper still, but it could move the last bit, so I'm not doing that.

For y == 0, every level's t is already exactly 1, so returning 1.0 up front only makes that explicit and skips the loop. In `log_cf`, z is 0 exactly when u is 1, and the result there is +0. An early return of 0.0 pins that down and avoids the loop. Tests should check exp_cf(0) == 1 and log_cf(1) == +0, including the sign. They should also compare exp_cf bit-for-bit against the old formula over a sweep of y values.